The setup that runs the controller in remote operation against emulated USB devices exists only inside the USB capture bench test. That covers the emulated devices, the golden setup, a free port, the password, the remote transceiver and the skip rule for builds without umockdev or with an emulator. Other bench tests need the same rig, for example to measure load while the IQ stream runs. Copying it would let the copies drift apart. The rig should be shared by any bench test, and the capture tests should behave exactly as they do today.

Today the capture test file defines its own `UsbBench` in an anonymous namespace. Its constructor starts a `UsbDeviceSimulator` rooted in the bench's directory. Its `start()` writes the golden setup, picks a free TCP port, turns on remote operation with a file-local `kPassword`, hands the simulator's environment to the controller, starts a `RemoteTransceiver` and then starts the bench. Next to it sits a `SKIP_WITHOUT_EMULATED_USB` macro. It skips when the build has no umockdev, and also when emulator words are set, because the emulated devices only work with the controller running on this machine. All of this is private to one test file, so no other test can reach it without copying it.

I am moving the struct, the macro and the password into a shared bench header, `tests/bench/usb_bench.h`, next to the other bench helpers. The capture tests will include that header instead of `remote_transceiver.h`, which the header will then need to include itself. I considered a shared fixture base class or a free function that builds the pieces. The struct already has the right shape, though: it owns its members and needs two-step start-up because the simulator's error is read before `start()`. So I am keeping it as it is and only moving it. The macro stays a macro, because `GTEST_SKIP()` has to return from the test body itself.

Putting these in a header changes a few details. The password moves out of an anonymous namespace into one that other files share, and a bare `kPassword` could easily collide with a constant of the same name in another bench test. I am renaming it `kUsbPassword` and making it an inline constexpr. Member functions defined inside the struct are implicitly inline, so the header is fine to include from several test files. The header has to pull in what the code relies on: gtest, the simulator, the bench harness and the remote-transceiver header. It probably also needs whatever declares `goldenSetup`, `freeTcpPort`, `setRemoteOperation` and `emulatorWords`; I still need to check where each of those lives.

One subtle edge case is member order. `transceiverRoot` is initialised from `bench.corvid().root()`, which is only valid because `bench` is declared before it. The moved struct must keep that order. The destruction order also matters: the transceiver is destroyed before the simulator, and the simulator before the bench. That sequence should not change either.

The remaining work in this file is mechanical. The three `runRemote` calls switch to `kUsbPassword`, and the now-unused local definitions go away. `kRate`, the tone bins and `median` stay here because only these tests use them. Alongside this, the CPU-tick helpers that another bench test keeps locally are moving into a shared `proc_ticks.h`. A later test can then probably combine them with `UsbBench` to measure thread load while USB is streaming. The standalone bench tool also starts emulated USB by default, with `--no-usb` to turn it off. The simulator now removes its lsusb answer file when it shuts down, so a shared folder is not left with a stale answer between runs.

As for tests, the capture tests themselves are the check. The spectrum test with a failing stream, and the test of transceivers the capture refuses, should pass or skip exactly as before, under the same conditions. The header should also compile cleanly when two test translation units include it in the same binary, which confirms that the inline constexpr and the in-class definitions cause no duplicate symbols.